When the program is started from the folder it was downloaded to, a DLL that it or its common dialogs load by name can be picked up from that same folder, alongside whatever else was downloaded. Libraries loaded by name should come only from the system folder.

Today nothing changes the process's DLL search order, so LoadLibrary by bare name looks in the program's own folder first. For a download, that folder is Downloads. SetDllDirectory would not help, because it drops only the current directory and leaves the application folder in place. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 covers every later load by name that does not ask for a search folder of its own. It has to run before anything else does, including other static constructors that might create windows or dialogs, so I make it a constructor at priority 101. Windows 7 without KB2533623 lacks the call, so I look it up through GetProcAddress, as the density calls nearby already do. Where it is missing, the old order stays.

Anything that deliberately loads a DLL from the program's folder by name would now fail, and that still needs a look. The test should pin down both sides. The build drops a DLL next to the test program. A plain LoadLibraryW of it must fail with ERROR_MOD_NOT_FOUND. LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR must succeed, which proves the file is really there.